In the Qt dialogs, Tab and Shift+Tab do not move focus the way the Windows dialog manager does. Focus should go through the tab stops in template order. A radio group should count as one stop, entered at its checked button. Read-only result fields should be reached by a click but skipped by Tab. Keyboard users, and tests shared with the Win32 build, depend on the two behaving the same.

Right now DialogWindow leaves Tab to QDialog's default focus chain. That chain follows widget creation order and Qt's own focus policies, not the dialog template. It stops at every radio button on its own. It also stops at the disabled edit fields, which are shown read-only so their text stays readable and copyable. What I want is DialogWindow::focusNextPrevChild overriding that chain, always returning true, and passing the direction to QtDialogHost::MoveToNextTabStop(next). The host already knows m_layout and can find each item with Item(id) and each radio group with GroupOf, so it is the right place for this. A TabStops() helper can list, in template order, the controls that take Tab. I think the rule it needs probably has these parts:
- read-only fields are left out;
- a radio group stands as one stop, entered at its checked button, or at its first button when none is checked;
- wrapping happens at both ends;
- starting from any button inside a group counts as being at that group's stop.

Changing each widget's focusPolicy instead would not put the stops in template order, so I'm not doing that. The tests need to pin down Tab and BackTab sequences through a dialog with a radio group and a read-only field. They should reuse the keyboard case table that the Win32 side runs through PressKeys, so the same rows hold on both platforms.